The command-flag tests (set, read, expansion) check that only the exact login matches, but they run against a column that already compares strictly. A server may define the login column with a collation that ignores case, accents and trailing blanks. The tests should prove that the flags still go only to the byte-exact login in that setup.

Today the test stores the flags for "Łucja" and expects the upper-case, base-letter and trailing-blank variants not to match. It never changes the column's collation, so it only shows that the default column compares strictly, not that the code does. I will alter vt_parameters.e_login to VARCHAR(64) COLLATE utf8mb4_general_ci NOT NULL before SetFlags, inside the test. I am also changing the name. I believe general_ci does not fold Ł to L, so "Lucja" would not collide with "Łucja", and the base-letter case would pass for the wrong reason. "Anią" against "Ania", "ANIĄ" and "Anią " should each compare equal under that collation, so every negative row really exercises the code's own comparison.

If the lookups behind SetCommandFlag, the read and the expansion compare with a plain = on e_login, these rows will fail. Those queries probably need a byte-exact comparison, and I still need to check each one. The same pattern applies to the live and last-data readers and to the configuration save, which should leave another account's row, differing only in a trailing blank, untouched. The test must pin "exact matches" and "the three variants do not" for all three operations.